Several benchmarks each carry their own copy of the generator that writes the test loans file. The copies have already drifted: one reserves space and another does not. At least two also repeat the durable QSaveFile write-and-fsync baseline inline. The benchmarks should build their input and measure the bare save the same way, so their numbers stay comparable, and there should be one place to edit when that changes.

Right now two benchmarks each define their own `loans(int n)` in an anonymous namespace. Each one writes DATE/LENTTO/ITEM/PHONE/ADDRESS records with dates at 38000 + i % 9000. The copies differ only in whether they reserve `n * 120` bytes first. The SaveList benchmark and the click-latency benchmark both hand-write the same QSaveFile open, write, flush, `::fsync(handle)`, commit sequence as the baseline a save is compared against. Both files pull in QSaveFile just for that, and the SaveList benchmark pulls in unistd.h just for that too. The timing-helpers header all of them already include is the obvious shared home.

I'll move both pieces there as inline functions in `wexlo::bench`. One is `plainLoans(n)`, which keeps the reserve. The other is `durableWrite(path, bytes)`, which keeps the exact flush-then-fsync-then-commit order so the baseline stays as durable as the program's own save. The header gains QByteArray, QSaveFile and unistd.h. The call sites can then drop their local includes, though the click benchmark should be checked for anything else that uses unistd.h. The generated bytes and the write sequence are unchanged, so existing targets stay valid. No new test is needed; the benchmarks just need to build and report the same figures.